When Noterix cannot save the notes, it shows "A problem occurred when saving the notes to disk. Any changes you have made will be lost." That message is wrong, because the notes stay in memory and the save is tried again. It also gives no path and no reason. A failing autosave should not nag the user every minute. When the app ends with nobody there to answer, such as on SIGTERM or at session logout, a failed save must not lose notes. They should be kept in a recovery file, and the next start should tell the user once where that file is.

Today a failed save shows a fixed alert: "A problem occurred when saving the notes to disk. Any changes you have made will be lost." The full-disk test pins that wording. The test also shows what really happens. The file on disk keeps its old contents, the store stays modified, and the next autosave tries again. So the message has the facts backwards. It also leaves out the two things a user needs: which file failed and why. I want the alert to name the notes path in quotes, give the system's reason (for a full disk, the "insufficient space available" text), and then say plainly that nothing is lost, the notes are kept while Noterix runs, and saving is tried again every minute.

A message that honest still becomes a problem if it appears on every autosave tick while the disk stays full. I plan a `ReportSaveFailure(bool always)` that remembers the last reason it told in `lastFailureTold_`. When the user asked for the save, it always speaks. For autosave, it speaks only if the reason differs from the one last told. A successful save clears the remembered reason, so the same failure returning later is told again. That is fairer than a simple "already told" flag, which would hide a new cause such as a permission error behind an old full-disk one.

The second gap is the end nobody waits on. `Quit` retries by asking the user, and that is right for a normal quit. On SIGTERM or when the session ends, though, nobody will answer, and a blocking question there risks losing the notes. Adding a special case inside the existing retry loop would mix the two paths. I would rather add a separate `EndQuietly`. It sets `quiet_` so any message goes to standard error instead of a dialog, and it tries the normal save. If that fails, it writes the whole store to a recovery file under the user's state folder, at `~/.local/state/noterix/recovery-…`. The notes file itself is left untouched. `RecoveryPath()` exposes the path that was written. `PinnetApp::OnQuit` then chooses between `EndQuietly` and `Quit` based on whether the app is ending quietly.

This needs a folder that may not exist yet. I'll add `MakeFolder` to the file-spec interface. It defaults to false, and the Linux implementation uses `QDir().mkpath` and then sets owner-only permissions, because a recovery file holds the user's notes. If the state folder can't be had, or the write fails, the quiet end has nowhere left to go. All it can do is report on standard error, and `RecoveryPath()` stays empty.

At start-up, `TellOfRecoveries` names any recovery files an earlier end left behind, in a single alert. It has to say this once only. A third start, after a clean quit, must stay silent. I still need to settle how "already told" survives between runs, probably by recording or renaming the told files, without deleting anything the user hasn't looked at.

The tests should check several things. The full-disk alert must have the exact new wording, including the path. Three failing autosaves must give one alert, not one a minute. A permission refusal after that must give a second alert mentioning permission. A successful autosave must clear the store's modified state. The same full-disk failure after that success must be told again. For the quiet end, a save failure must produce no alerts or questions. The recovery file must contain the existing note and both unsaved notes, under the state folder's `noterix/recovery-` prefix, with the notes file unchanged. The next start must name the recovery path in exactly one alert, and the start after that must show none.